Function bodies in the colour helper source put their opening brace at the end of the signature line, and the GradientFill signature is wrapped across two lines. Neighbouring sources in the project are moving to a different layout: the brace on its own line after every function definition, and signatures joined onto one line when they fit. This file should follow that convention so the codebase reads consistently and formatting-only diffs stop showing up later. Behaviour must not change.

Right now every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers SystemColor, Round, ToChannel and FromRgb, plus the public ColorFromBGR, GradientFill and AdjustLuma. GradientFill also wraps its parameter list, with bool vertical pushed onto a second line. The other sources being reformatted alongside this one, such as the card label and list-view panel, now put the function brace on its own line, and the header declaring GradientFill puts its declaration on a single line. This file falls out of step unless it gets the same layout. The cause is probably a changed formatter configuration (braces after function definitions, a longer column limit), so I mean to reproduce what the formatter would produce rather than hand-style it, so later runs leave the file alone.

I will move each function's opening brace to the next line and join the GradientFill signature into one line, matching the header. The switch statement, if statements and the namespace keep their braces as they are, because only function definitions are affected. Nothing semantic changes. Bodies, the halves-to-even rounding comment, and the channel clamping stay exactly as they are. No new test is needed, but the existing colour and gradient tests should still pass unchanged. Running the formatter in check mode over the file should report no differences.